This file, like much of the codebase, is wrapped in a way that no longer matches the project's current formatter settings. Running the formatter therefore produces noisy whitespace changes. I want the file brought in line with those settings, with no change in behaviour, so that later reviews only show real edits.

At the moment, `Scanner::IsNameChar` spreads a one-expression body over three lines. The guard at the top of `MapSelectInto` breaks its chain of `Keyword`, `Blanks` and `Char` checks earlier than the formatter now would. Both are layout left over from a narrower line width. The fix is to run the formatter over the file rather than re-wrap by hand, so the result matches exactly what it will produce next time. After that, `IsNameChar` fits on one line and the `select * into` guard reflows with only the final `Blanks()` check on the continuation line. Other files probably need the same pass so the whole tree is consistent.

This has to stay purely whitespace. The order of the short-circuited checks in `MapSelectInto` and the `std::nullopt` return must stay as they are, and the `isalnum` cast in `IsNameChar` must stay as well. No new test is needed. The existing tests for `MapSelectInto` should pass unchanged, and a format check on the file should come back clean.